The two screen tests that drive the fake scale (the Pesada weighing test and the PantallaEmpaque box test) each repeat the same two database statements to turn on the `UsaBalanzaMenudencias` setting before opening the screen. The scale setup is split across two places and is easy to forget in a new test. Setting up the fake scale should also switch the scale on in the database settings, so one step prepares everything.

Right now `BalanzaDePantalla` has a default constructor. It only writes the fake scale's device into `AlmacenPuerto` under `kCommPort`. Each test that uses it then runs `ejecutar` twice. The first statement deletes the `UsaBalanzaMenudencias` row from `TA_CONFIGURACION`, and the second inserts it again as `'SI'` in group `'DATOS'`. Only after that does the test open its screen. The header comment says the helper exists so the screen opens its scale on the fake. Without the database setting the screen probably doesn't use the scale at all, so the helper doesn't really do its whole job.

I'll have the constructor take an `ado::Connection&`, make it explicit, and run the same two statements there, after writing the port. Doing it in the constructor keeps the ordering right, because the object is built before `abrir()`. Passing the connection in, instead of reaching for a global, lets each fixture hand over its own `cn`. The header needs the Connection include.

Both callers change to `BalanzaDePantalla balanza(cn)` and drop their own two statements. A default-constructed helper will no longer compile, so any caller I missed will fail at build time.

The existing tests still check that `PortOpen()` is true and run the delivery table. Those checks cover the change.